The hour conversion accepts dates and times that do not exist and quietly shifts them. A day the month lacks, such as 31 April, comes out as 1 May, and 24 h 30 mn comes out as 0 h 30 of the next day. The date should be checked as a whole against the calendar, and the hour and minutes as one time of day. Anything impossible should be refused, with a message naming the allowed range, before any state changes. Otherwise users get silently wrong conversions.

Today the conversion reads day, month, hour and minutes one field at a time, each against its own fixed range. It then lets the date arithmetic normalise whatever comes out. That is why 31/4 turns into 1 May and 24 h 30 into the next day's 0 h 30. No single field is out of range, so nothing catches the combination. The other date entry points are being moved to the same whole-date reading. I want the conversion to reject a date the calendar lacks, using the same wording, limited to that month: "en avril 2026, tapez le jour du mois entre 1 et 30". Likewise it should reject an hour-plus-minutes past 24 h with one message quoting both, "« 24 h 30 mn »", instead of blaming one field.

Some edge cases need care. February of a non-leap year gives 28. The upper bound is 24 h inclusive, so 23 h 60 must still be taken and display as "  0h 0m 00s ". When minutes are given, the hour must be a whole number, so 14.5 with 30 minutes is refused as not an integer. Fractional minutes such as 30,5 with a comma remain valid and give 30m 30s. The refusal must come before anything is written. The test checks that a preset instant year of 1999 is still 1999 after each refusal.

The test should loop over these cases and expect exactly an ActionAbandonnee whose prompt matches the text. With no default year supplied, the refusal messages name 2026. It should then confirm the two accepted inputs. I still need to check that the sky entry and page 7 paths share this reading so the messages stay identical.